The memory check that refuses oversized structures only knows the machine's physical memory and the process's own ulimit. Inside a container, a batch job or a systemd unit with MemoryMax, the memory cgroup sets a lower ceiling. Past that ceiling the kernel kills the process without any message, so a run that the check accepted can die silently. The check should also honour the limit of the process's memory cgroup, under both cgroup v1 and v2. That limit should be the tightest of the process's cgroup and those above it. Refusals should name where the limit comes from.

Today `check` compares the bytes needed with the physical memory of the machine. It also compares them with what `ulimit -v` or `ulimit -d` leaves beyond what the process already holds. Before the run it uses what is left; during the run it uses the limit itself. None of this looks at cgroups. A process in a container with a 2 GB memory.max on a 64 GB machine is told a 10 GB structure fits, and then the OOM killer ends it. The cause is simply that the cgroup limit is a third ceiling the code never reads.

I want to find the cgroup the way the kernel reports it. The memory line of /proc/self/cgroup gives the cgroup: a v1 "memory" hierarchy, else the v2 "0::" line. /proc/self/mountinfo then gives where that hierarchy is mounted. The root field matters because a container sees only part of the hierarchy mounted. Hard-coding /sys/fs/cgroup paths would break in exactly those cases. From the process's cgroup I walk up to the top of the mount and read each `memory.limit_in_bytes` or `memory.max`, because a parent slice can be tighter than the leaf.

Before the run, the tightest limit is the one that leaves the least room beyond what its cgroup already holds. That holding is usage less the reclaimable file cache, and it includes the other processes in the cgroup. During the run it is just the smallest limit, mirroring the ulimit logic. I'll put this in a small `CgroupMemory` with `limit`, `used` and `source`, and a static `read` that takes a root directory. The root parameter lets a test supply a fake proc/self/cgroup, mountinfo and mount tree.

Robustness matters more than precision here. "max", v1's huge default, an unreadable file, or anything unparsable all count as no limit, so an odd file never fails a run. The file reader refuses non-regular files (a pipe would never end), NUL bytes, lines over MAX_LINE and more than MAX_LINES lines. The docs of `check` and of the class need the new message form, "(memory.max of the cgroup /a/b)" in place of "(ulimit)". Tests should pin down several cases:
- v1 and v2 layouts
- a partially mounted hierarchy
- a parent tighter than the child
- "max" and malformed values setting nothing
- the before-run choice of the limit with the least room versus the during-run smallest limit
- the exact source text in the message